When the INE (DDCC) code entry is showing, the district and council labels under the code box cut long names short. A council like "Santa Marta de Penaguião" or a district like "Viana do Castelo" is not readable in full. These names should be seen whole, without widening the frame, so users can confirm the code they typed.

Today LBDis and LBConc sit at y 570 inside F_INE, each 1650 wide and 315 tall. That is one line of text in a boxed QLabel, and a long "Conc: …" string runs past the width and is clipped. The frame is 1020 tall, and txtINE_intro and the caption take the top. So there is vertical room but no horizontal room, because the two labels already split the 3450 width between them. I'd rather give each label two lines than shrink the font or make the frame wider and push Frame2 around. That means enabling word wrap and making each label taller: 450 tall, starting at 540, so it ends at 990, inside the frame. Both labels need the same box and wrap setup, so a small loop over the pair keeps that in one place.

The test should switch to the layout that shows the INE entry (OptTopo plus Option6). It should set the longest district and council texts it knows, check that the captions are seen whole in each layout, and then restore Option5.